The test sources do not match the project's formatting style. Trailing comments sit one space after the code instead of two. The closing namespace comment has the same problem. Some initializer lists and expressions run past the column limit in a single long line. Running the formatter over these files rewrites them, which adds noise to unrelated changes and reviews. The browse-tree tests and the other test files should be reformatted so the formatter leaves them untouched. No test should change behaviour.

The browse-tree test file has four places the formatter would rewrite. In the test on paths growing and shrinking, the comment after the `EXPECT_EQ(last, browse.GetFile())` check is separated by a single space. The `seen` map declaration in the depth-first walk test has the same one-space comment. The closing `} // namespace` does too. The style wants two spaces before a trailing comment. The `expected` map's brace initializer is also packed onto two lines, the second overlong, with the first pair on the declaration line and the other three crammed onto the next.

The fix is purely cosmetic. I add a second space before each trailing comment. I break the `expected` initializer after the opening brace and put each of the four name-to-pair entries on its own indented line. That makes the expected set of paths easy to scan and keeps every line under the limit. I could have re-wrapped the initializer by hand in some other way, but then the formatter might still disagree with it. Matching exactly what the formatter produces is the only way to keep it stable.

The other test files need the same treatment. Long `EXPECT_*` streams get their `<<` part moved to a continuation line. One-line struct definitions and destructors get expanded. Overlong calls and initializers get re-wrapped. None of this touches a value, an assertion or the control flow. The existing tests already pin the behaviour, so no new test is needed. They should simply pass unchanged, and running the formatter afterwards should report no differences.